On Windows, the serial port used by a line thread always runs overlapped I/O. A one-byte read is kept pending, and its event sits among the handles the thread's waits block on. Under Wine each of those waits and overlapped completions costs a trip through the server, and that slows the flashing path between an acknowledgement and the next record. The thread's own port should read and write with plain blocking calls. Its waits should still notice the other handles, probe ports opened beside it, wake-ups and a lost line. Ports opened elsewhere should behave as they do now.

Today every WindowsSerialPort opens its handle with FILE_FLAG_OVERLAPPED. On a line thread, where lineWaits::owned() is true, it keeps a one-byte PendingRead whose m_readDone event LineClock waits on and then serves. Off a line thread it runs its own reader thread. Writes go through an OVERLAPPED with m_writeDone, and drainDriver issues an overlapped ReadFile and finishes it. All of that is correct, but every byte of the line's own traffic passes through an overlapped completion and a multi-handle wait. On a line thread every call comes from that one thread anyway, so nothing gains from overlapped I/O there except a write that must not wait behind a read.

So, for the thread's port, I open without the overlapped flag and let the thread's waits read it directly in slices, as the new reader in WindowsLineReader.h describes. The port becomes a LineReader. I decide in openDevice whether to block: the line must be owned, the port must be of Role::Line, and lineReader::current() must be empty, so only the first such port takes the role and claims it. A sibling() is always Role::Probe, because a detection asks several ports side by side and one blocking read would starve the others. Probes keep the pending-read path. A second Line-role port also falls back to that path when it finds the reader already taken. I could have made every line-thread port blocking, but then the clock could not wait on more than one port at once.

Once blocking, the read total timeout becomes the slice length, LineReader::kReadSlice. The write total timeout becomes kWriteBoundMs so that a blocking write cannot hang, and a write is a plain WriteFile that must write every byte. readBlocking changes the bound only when it differs, because each SetCommTimeouts is a driver call and under Wine a server call. It reads one byte, then drains whatever else is held into m_received. ERROR_OPERATION_ABORTED comes from a purge, so it does not mean a lost line. An empty return needs care. Wine, after the device hangs up, returns empty at the bound and refuses other calls. So an empty read that comes back before half its bound counts as early, and kEarlyEmptiesForLost early empties in a row, or a failing ClearCommError, mean the line is gone. A bound shorter than kShortestTimedRead (the last slice before a deadline) is not judged for coming back early, because timing at that scale is noise. I also reset m_earlyEmpties on open.

awaitBytes on a blocking port loops over slices up to the deadline: ceil of the time left, capped at the slice length. A failed read marks the port lost and drops the line. readFor is what the clock calls with a slice, and it emits received() only when bytes arrived. takePending just takes what is held, since a lost line will show at the next blocking read. drainDriver gets a plain ReadFile branch. release must give up the reader claim and clear m_blocking, and m_lineOwned has to be set before the handle is created, not after.

Edge cases: a purge during a read, a deadline already past, and zero-length slices (the bound is clamped to between 1 and kReadWaitMs milliseconds). A wake-up from another thread only ends a sleep at a slice boundary, and callers recheck anyway.

The tests should run the shared port behaviour rows both for the thread's own port and for a sibling on a Wine line pair. A LineClock test should open a reader and a second port, then check three things. Each sleep ends early with the bytes each side brings, and received fires once per round. A wake-up from another thread ends an open-ended sleep. A quiet line sleeps at least its full deadline without being judged lost. Only lower bounds of time get tight asserts.